The picture tests define their own temporary-folder fixture and a helper that makes sparse files. Other test files need the same things: a fresh folder per test that is removed afterwards, with UTF-8 and Shift-JIS paths to files inside it, and files that read as zeros without using disk blocks. These helpers should be shared once rather than copied into each test file.

Right now this test file's anonymous namespace holds `TempFolder` and `MakeSparse`. `TempFolder` makes a directory with `mkdtemp` from a "/tmp/hoofstorm-pictures-XXXXXX" pattern and removes it with `std::filesystem::remove_all` on destruction. It builds UTF-8 paths inside it, converts them to Shift-JIS with `Utf8ToSjis`, and writes bytes through an `ofstream`. `MakeSparse` opens a file with `O_TRUNC`, grows it with `ftruncate`, and asserts on the descriptor. Because they sit in an anonymous namespace, no other test can reuse them. I will move both out to a shared test-support place and have this file include it. Leaving them here and copying them elsewhere would let the copies drift apart. `ReplaceKeepingStamps` stays local because only these tests depend on keeping the inode and mtime.

In a shared header the helpers cannot stay in an anonymous namespace. They probably need to be `inline` or live in their own source file so they don't break the one-definition rule. `MakeSparse` uses gtest `ASSERT_*`, so it must keep returning void. The temp pattern's "pictures" prefix may want a more general name. After the move I need to check which includes this file still needs. `ReplaceKeepingStamps` still uses `open`, `close` and `utimensat`, but `<fstream>` and `mkdtemp` may no longer be used here. The existing picture tests must still compile and pass unchanged, which is what shows the move kept the behaviour.